Each test suite has its own way of capturing log output: the log unit test, the CBE tests, the ARM/Thumb CPU tests, the service tests, the heap tests and the libretro load-archive tests. Each one records lines in a different format and puts the global sink, filter and debug flag back differently. Some reset to nullptr, some to a discard sink, and one calls retro_init to undo its change. That lets state leak from one test into the next. I want a single log capture that all these tests share. It should put the log back exactly as the test executable had it, and it should expose both the formatted lines and the level of each entry.

Today the log test in this file installs a file-local capture function that pushes "target|text" into a global vector. It sets the filter and debug flag by hand and finishes with set_filter(Info), set_debug_flag(false) and set_sink(nullptr). That hard-codes an assumed default instead of restoring what was there before. The other suites differ in their own ways. The CBE helper records "LEVEL|target|text". The services helper records "LEVEL|text" and installs a global discard sink. The CPU helper resets to nullptr. Because the same process-wide state is restored in several different ways, one test's teardown can quietly change the conditions of the next.

I'm moving all of this into one RAII capture, test::LogCapture, in support/log_capture.hpp. Its constructor takes the level to filter at. It exposes lines() as "target|text", which is the format this test and the CPU and heap tests already compare against, and entries() with level, target and text for the callers that need more. Its destructor restores the previous sink and filter rather than a fixed value. The debug flag is the exception: this test's check expects it to be off afterwards. I prefer this to keeping per-suite helpers because the restore rule then lives in one place. The level-prefixed formats of the CBE and services helpers go away, so their expectations probably need rewriting in terms of entries(), and that still needs a look. The libretro test no longer needs retro_init to repair its sink.

In this file, the test should keep pinning the gating behaviour. A disabled level must not format its arguments. Debug stays hidden without the flag even when the filter is at Debug. Trace is dropped under a Debug filter. The captured lines should be exactly "t|info 1" and "t|debug 2". After the capture's scope ends, the test should check that sink() and detail::g_filter match the values saved beforehand, and that debug_flag() is false.